On the results stage, switching the curve-fitting method or changing its setting does not refit the volume curves or redraw the picture, so the displayed curves and results lag behind the chosen method. Each such command should refit both curves at once and redraw, and should do nothing when the command changes nothing.

Today VIDANGE refits the curves from `c.w.settings.curves.TACFIT_switch`. The method helpers in curves/method_commands.h only step the method or adjust its setting; nothing refits or redraws afterwards. Those helpers are NEXT_TACFIT_METHOD and PREVIOUS_TACFIT_METHOD, which mutate the switch in place, and MORE_TACFIT_SETTING and FEWER_TACFIT_SETTING, which return whether `curves.fit` changed. I will add one entry point, FIT_METHOD_COMMAND, that takes a FitCommand. For the method steps it detects a change by comparing the switch before and after. For the setting commands it uses their return value. If something changed, it runs VIDANGE and then calls `c.platform.pictureChanged()`. The developer flag comes from `c.log.enabled()`, as elsewhere. Funnelling every command through one function keeps the refit-and-redraw rule in one place instead of at each call site.

The key edge case is a no-op, such as MoreSetting on splines, which has no setting. That must return false without refitting or redrawing. The header needs the enum and a declaration. Tests should pin several things. NextMethod moves the switch forward and refits, so G.FES differs. A no-op returns false. A setting change bumps picturesChanged by exactly one.